The postpone menu and the day lists depend on the whole ListAppDelegate. That one large object bundles the menu, the editors, the pickers, the screen sizes and the overlays. The menu only needs a few of these services. The goal is that the menu, and the code that opens and closes it, depend on just what they actually use, so each part is easier to understand, replace and test in isolation.

Today the menu header's comments point at ListAppDelegate::eventMoveMenuViewController(). They also say that closing the menu tells the application delegate it is no longer shown. The menu controller holds a ListAppDelegate& and calls setIsShownEventMoveView on it. PostponeOpener also reaches the menu, the shown flag and the screen sizes through that one delegate. So a menu that only needs to clear a flag drags in the whole delegate. I'm splitting this along the lines the code already suggests. The menu itself and the editors and pickers belong to EditingScreens, which OtherScreens implements. The sizes and views in front belong to DayListScreens. The wait view and toasts go to ListOverlays and WaitViewSupervision. For the shown flag I'm adding a tiny EventMoveMenuState interface to this header with one setter. The menu can then be told it closed without knowing about EditingScreens.

I'm keeping the setter separate from the getter. Only the open and close paths write the flag, while isShownEventMoveView stays a plain query on OtherScreens. The doc comments here, in the editor header and in the picker header need to name EditingScreens instead of ListAppDelegate. OtherScreens::answerWith now takes the three parts. The menu controller takes a Parts struct. PostponeOpener goes through appdel().editing and appdel().screens. A test should check two things. First, tapAction sets the flag through the state before the menu shows. Second, tapCancel and the PostponeOpener destructor each clear it when the menu's view leaves the list.